After a power cut, the journal can silently lose its last records, yet replay still treats a missing submit record as proof that the row was "never sent". Replay should draw that conclusion only when the previous run ended cleanly or in the same boot. This avoids wrongly re-sending rows or misclassifying them.

Today ReplayJournal returns early when nothing is left over and found.Proven() holds. Otherwise it sets proven from found.Proven() and counts a row as neverSent only when proven is true and the row was not handed on. Proven() now also requires the tail to have been kept. This is true when the last run wrote its clean end, or when the file was written in this boot. So a clean, empty file from a run that lost power may no longer be Proven().

If the early return kept using Proven(), such a file would not return early and would go through the replay path with nothing left over. The early return only needs to know that every line present passed its check, so I switch it to Intact(). That keeps a quiet restart quiet. The later proven flag stays on Proven(), so a possibly-cut tail proves nothing. The comment at the neverSent branch should name the power-cut case too. A test should probably simulate a different boot ID without a clean end and check that a missing submit is not counted as "never sent".